The window-fit checks cannot catch a form whose page needs sideways scrolling at the checked screen size. A return form shown at 1366×768 should be fillable without scrolling left and right. The test support needs a way to report which scroll areas of a window scroll sideways, and by how much.

The test support helpers already have fillWidestAmounts, which fills the amount boxes and returns how many, and unfitTexts, which reports cut-off text. Nothing looks at scroll areas. A page that is wider than its viewport passes those checks, yet the user still has to scroll it sideways. I want a helper that walks every QScrollArea under the window and keeps those that are visible and whose horizontal scroll bar is visible. For each one it gives the objectName, the width of the area's widget (zero if it has no widget) and the viewport width. The return-form test can then add these lines to unfitTexts output as faults.

I check whether the scroll bar is visible instead of comparing widths. That respects each area's own scroll-bar policy and any margins. Hidden areas, such as other tabs, are skipped. The caller therefore has to switch the tab and run processEvents before calling it. The file needs the QScrollArea include. A test should confirm that a return page at the checked screen size gives an empty list.